When the camera simulator cannot bind a port, it only says it "cannot listen on the ports asked for", or "cannot listen on 127.0.0.1". It should say which port failed, which server wanted it, and the system's reason, so a clash such as a port already in use can be diagnosed.

Today CameraSimulator::Start chains the RTP streamer, the RTSP server and the web server with &&, then starts the control server if it is enabled. It returns a single bool. Neither the command-line tool nor the simulated-camera wrapper can tell which bind failed or why, so each prints a fixed message. I want Start to take an optional std::string* that names the server, the port and strerror(errno). To get that, each step has to be checked on its own instead of folded into one expression. A small lambda can build the text, call Stop and return false, so the cleanup stays in one place. The pointer defaults to nullptr, so current callers that pass nothing keep compiling.

There are a few edge cases. A port of 0 means any free port, so I leave out ":0". errno may not be set on every failure path, so I clear it before starting and add the reason only when it is nonzero. I read errno inside the lambda before Stop runs, because Stop could overwrite it. Main and the camera wrapper then pass this text through. A test should hold a listener on a port, give that port to webPort, and pin the exact message "cannot listen on 127.0.0.1:<port> for web: Address already in use".